The warning about not being able to remove the set-top box's old ARP neighbour entry lives only inside the station start-up code. Other entry points that connect to a box can't show the same notice without copying it. The stderr message and the Chinese dialog should be shared in one place. Every start-up path should then tell the user the same thing, worded the same way.

Right now RunStation's callback, once the window exists, calls an anonymous-namespace helper, ReportNeighbourProblem. It asks CurrentCommandRunner() for NeighbourRemovalProblem(), returns if the string is empty, and otherwise prints a "stbcfg: connecting will not remove..." line to stderr. It then shows an AfxMessageBox with MB_ICONINFORMATION, explaining that a different box on the same IP may not connect until the system's ARP entry expires. Because the helper is file-local, any other launcher would have to duplicate it and its wording would drift. I'm moving it into the app layer as a public function, TellNeighbourRemovalProblem, declared in app/neighbour_notice.h, and calling that from the same spot in the callback. It still runs after the ledger is set and before any chosen file loads.

With the helper gone, this file no longer needs os/command_runner.h, dialog/prompter.h or <cstdio>. Those includes go, and I sort the remaining ones. The new source file has to take over the command-runner lookup, the fprintf and the message box, and it must be added to the build. Other launchers probably want to call it too, which still needs a look. A test should check two things. With an empty problem string nothing is printed or shown. With a non-empty one, the stderr line and the dialog text both contain the problem text unchanged.